The upload soak test only checks whole uploads, clean or over a noisy line. Nothing checks the case where the program ends part-way through an upload and is started again. The transfer can now keep the records it has received on disk and continue from them. I want the soak test to cut one clean upload half-way, start a fresh program on the same folder and database, and have it continue from the kept records. It should ask only for the records it lacks, then store exactly the rows and files a clean run stores, with the one success message.

Today `runUpload` builds one `SerialPortLink`, one `RestoreData` and one `UploadTransfer` on the fixture. It starts the send, spins the event loop until the transfer stops, closes or hits the 60-second guard, and then collects the rows, files and messages. The store callback gives `UploadTransfer` a plain bool, `restore.run(d, message).stored`. Nothing can end a run early, and nothing starts a second program on the same state.

The transfer now takes a keep folder, emits `resumed` with the record it continues from, and reports `progress` as records come in. The store callback returns a `RestoreResult` made from the restore outcome's `safe`/`nothingToStore` and `totalsDiffer`, so the soak test has to follow that signature anyway. The soak test is one place where a real pty and the simulated terminal run the whole chain. That makes it the right place to prove that records kept by one process really carry over to a new one and leave identical results.

I'll put one run of the program into a `receive` lambda that builds its own port, `RestoreData` and transfer on the fixture's folder and database. It sets `setKeepFolder(fx.pf.path())`, so the second call really is a program started anew. Its only link to the first run is what sits on disk and in the database. Reusing one transfer object and calling send twice would look simpler. It would not test the kept records at all, only memory. A terminal fault would not fit either, because it models a bad line, not a program that ended. The cut listens to `progress`. When `received` equals the cut count, it queues `tx.stop("the program ended")` through a zero-delay single shot, so the stop runs after the signal has returned and not inside it. `cutAt` defaults to 0, which means no cut, so every existing caller keeps a single run. The `stored` flag, `out.frames` and `out.ended` are simply overwritten by the later run, and that later run is the one the result should describe.

There are edge cases to watch. The test expects the messages to be exactly "Upload Completed Successfully". So the stop at the cut must not put a message through the recorder, and I still need to check that `stop` with a reason stays quiet on screen. Each run has its own 60-second guard. After the cut, the simulated terminal has to answer requests starting mid-way. Because the run is paced and clean, record order should not be a problem.

For `resumedAt`, I expect `kFrames / 2 + 2`. The cut happens once `kFrames / 2` transaction records are in, and the number the transfer reports is probably offset by its own record numbering, so the +2 needs confirming against the transfer's counting. The header comment of the file should also mention this one clean cut-and-resume run next to the checksum exception.

The test should pin down several things. The resumed upload stores. It reports the expected resume point, which shows that only the missing records were asked for. Its agent rows equal the clean run's. Its files have the same names and byte-identical contents, compared file by file for a readable failure. It ends with the single success message.